When the main window starts, it takes its stored size and position from the settings file exactly as they are. If someone has edited that file, or the figures were saved on a desktop with a larger screen or a second screen, the window can come up far larger than the desktop. At extreme sizes it cannot even be drawn, and its corner may sit where no screen reaches it. On start the window should fit into the desktop it actually has, be reachable, and keep its panel splits sensible. A window that already fits should stay exactly where it was.

Today AplicaGeometria passes the stored esquerda, topo, largura and altura straight to setGeometry. It then splits divisorVertical using LarguraComandos and divisorHorizontal using TamanhoTerminal, both measured against the raw stored width and height. Nothing checks these figures against any screen. A stored size of INT_MAX by INT_MAX gives a window that cannot be grabbed. A corner at x of 5000, on a 1280 wide desktop, is off every screen. And the splitter sizes inherit those same absurd numbers.

I will put the fitting into a free function, GeometriaNaArea. It takes the stored geometry and a desktop rectangle, declared in the header, so a table test can check it without opening a window. The area is the screen's availableVirtualGeometry rather than the per-screen available geometry, so a window saved on a second screen to the left, at negative x, stays there. Width and height are clamped to between 1 and the area's size. I move the corner only when it lies outside the area, clamping it so the fitted window lies fully inside. A window that is partly off screen but has its corner on the desktop is left alone, because the user probably put it there. If the area is invalid, because there is no screen, I keep the stored figures and only raise the size to at least 1. The screen comes from screen(), falling back to primaryScreen.

The splitter figures must use the fitted rectangle too. I clamp LarguraComandos and TamanhoTerminal to between 1 and the fitted width and height, then give the other pane the rest, never less than 1. Edge cases to cover are sizes of 0 or below, which become 1, corners far into negative space, and INT_MAX. Adding area.left() to area.width() stays small for real desktops, so the sums should not overflow.

Tests need a case table covering these points. A fitting window stays put. A partly-off window whose corner is on the desktop is kept. An INT_MAX size fills the area. A corner off to the right is pulled back to 480. A corner at negative 3000, negative 4000 goes to the origin. On the two-screen desktop a window is kept at negative 1500 and clamped to negative 1920. A size of 0 by negative 5 becomes 1 by 1. A window-level test should also store INT_MAX geometry and splitters, then check the window is within the screen, the terminal has height, and grab() is not null. The existing restart test resizes to 930 by 640, which is wider than the offscreen desktop of 800. It now gets fitted, so that test has to use a size inside the desktop.